Nothing pins down what happens when the disk refuses to write while a confirmed deletion of a register entry is in progress. In that case the user should be told of the disk's refusal and then that the entry was not deleted. The register should stay open and ready for its next key, with no exception escaping it, and the entry should still be there once any half-written state is settled. Without a test for this, a full disk could crash the register or silently lose an entry. The same guarantee is wanted for the other write paths: imports, statement deletions, payment edits and deletions, and interest documents.

The entries tests already cover the delete question and the No answer, which keeps the entry and moves the cursor to the next one. Nothing exercises the case where the user answers Yes and the disk then refuses the write. I need to provoke that refusal without affecting the rest of the suite. A file-size limit through setrlimit(RLIMIT_FSIZE) does it. I set it only when the "Czy skasowac` pozycje` ?" question is shown, so that opening the register and its files still works. The limit is process-wide, so the scenario runs in a forked child that exits with a bit code. SIGXFSZ would kill the child outright, so I ignore it and let the write fail with an error instead.

In the child I drive K_DOWN and K_DEL into Delm_ind("Nal"). I answer 'T' to the question. At "Pozycja nie zostal`a skasowana." I send Enter and then Esc, which probably leaves the register. Each outcome gets its own bit. Bit 1 means an exception left the register. Bit 2 means "Brak miejsca na dysku dla pliku" was never shown. Bit 4 means keys were left over. That last check proves the register went on reading keys after the failure instead of bailing out. The parent requires a normal exit with status 0.

The child exits after a write failed partway, so the parent cannot trust the areas' state. It calls db::close_all_areas() and db::settle_orphans on PRZEDS_PATH() before checking the data, which means the fixture needs platform/db/unit.h and the POSIX headers. Then it checks that settled_ still exists, meaning the entry survived. I use the same fork-and-limit pattern for imports, statement deletions, payment edits and deletions, and interest documents, so every write path gets the same guarantee.